The status report names the receiver's AT dialect by matching each driver row's close function against a hard-coded table of every driver's close function. Adding or changing a driver silently yields "unknown". Each driver should carry its own family name so the report stays correct without a central list.

Today family_name walks a static table that pairs each driver's close function (atgps_close, gpsstart_close, sgpsc_close, qgps_close, gpsp_close, gtgps_close, standalone_close) with the dialect string an operator knows, such as "AT!GPS" or "stand-alone serial". The name ends up coupled to a function pointer and to a list in this file that every new driver must remember to extend. The ModuleOps table each driver already exports is the natural home for it. So I give ModuleOps a name field, set it in every driver's ops constant to the same strings the table holds, and have family_name read row->ops->name.

I keep the "unknown" fallback for an ops table that leaves the name null. A row with no ops at all would now fault, so I need to confirm every row's ops pointer is set. A test should check that each driver's family string comes out unchanged in the status report.